Two drivers wait in three places for both records of a turn's start (the engine's save and the wake side's start record) to reach disk before going on. Each place repeats the same sequence and cancellation checks. They should share one definition so they cannot drift apart.

Today each spot in ClaudeDriver::run (twice) and CodexDriver::sendTurn does the same thing. It takes hooks_.saved() first, so the save is already under way. If request.startRecorded is set, it calls it, awaits that and runs throwIfGone(weak). Then it awaits the save and runs throwIfGone again. I want one coroutine template in the engine header, next to throwIfGone, that receives the weak pointer, the already-begun save task and the start-recorded callback. Each call site then becomes a single awaited call. The order stays as before. hooks_.saved() is still evaluated at the call site, before the helper calls startRecorded, so both proceed side by side. The header needs functional and runtime/task.h.

All parameters are taken by value: the weak_ptr, the Task and the std::function. A coroutine frame outlives its caller's references, so it must own them. I still need to confirm that request.startRecorded converts to std::function<Task<void>()>. Edge cases to pin in tests are these. With an empty callback, only the save is awaited. A part gone while the start record is awaited throws Cancelled before the save is awaited. A part gone during the save throws after it. Every call site still awaits the returned task.